The grep benchmark compares tarvo.exe's grep against a floor, the time to walk and read the same directory. Today the floor is measured in one burst before the program runs, so if the machine speeds up or slows down between the two phases, the reported ratio is skewed. The comparison should hold up when machine speed drifts, and it should rest on more samples than three.

Right now main warms the cache with one Walk, then times three more Walks back to back and keeps the fastest as floor. Only after that does it reset settings, start tarvo, and run three grep rounds, keeping the best of those. Each set of numbers comes from its own stretch of time. If the machine's speed drifts between the two stretches, through thermal throttling, background work or changing cache pressure, one side gets the fast period and the other the slow one. The best / floor ratio then measures that drift as much as it measures tarvo.

I want the two measurements interleaved. I'll move the floor timing into the grep loop so each round does one Walk, keeps the minimum in floor, and then runs the grep. A slow patch then hurts both sides about equally. Because interleaving gives up the cleaner back-to-back Walk samples, I'll raise the round count from 3 to 5 so each side's minimum has more chances to catch a quiet moment. The warm-up Walk stays before tarvo starts. floor is now declared next to best, after Start. The printf label has to change from "best of 3" to "best of 5" so the output stays accurate.

If WaitForBox fails in the first round, the loop breaks with floor already set but best still zero. That path probably deserves a look.